Today an endpoint accepts every scenario description the hub sends. It also has no way to reach a hub given as a tls:// address. An operator wants to confine an endpoint to local limits, so that descriptions breaking them are refused. The operator also wants TLS hubs to be usable with the endpoint's own certificates.

The application object owns the event bus, the heartbeat and the scenario managers, and offers nothing between construction and start() that would let the start routine hand in a policy or TLS material. The console start now reads a policy file and builds a TLS client context before creating the object. Both have to reach the managers before start(). So I give the class two setters that forward them. setPolicy passes the policy to the scenario manager together with a callback. The callback asks the heartbeat manager for the hub's numeric addresses, which streams may always reach. setTls hands the context, or the reason there is none, to the heartbeat manager.

In the header I forward-declare PXPolicy and roamnode::TlsClientContext rather than include them, to keep dependents light. A null policy means nothing is refused. The hub-address callback captures the heartbeat manager by reference, which is probably fine since the same Impl owns both. A test should confirm that a policy-breaking description is refused but one aimed at the hub address is accepted.